Finding the form format of a file on disk only happens inside the format inspector's worker, wrapped in its error handling and logging. Other code that needs a file's format name has no way to get it without copying the open-and-detect steps. A reusable entry point is wanted.

Today TFormatInspector::DetectFormat opens the file as a stream::TFileStream in fmOpenRead mode. It passes the stream to stream::DetectFormFormat and maps the result through FormatName, all inside a try block. That block catches common::Exception and writes the failure to the log widget, which travels to the user-interface thread. The detection itself is plain and has nothing to do with the inspector. I want to lift it into a free function next to FormatName, declared in the header, which returns the name and lets common::Exception propagate. The header comment says so, so callers know they must handle it.

DetectFormat then just calls the new function, and the catch and logging stay exactly where they are. Its behaviour should not change. The file stream is still scoped to the call, so it closes before the name is returned. A test should check that a known text file gives the same name FormatName gives for its detected format, and that a missing file raises common::Exception from the new function.